A stored watch-list item whose text contains characters such as "&" or "=" ends up in the watch table's quote request, where it can corrupt the request. Such items should be left out of the request. They should get no row in the table, yet stay in the store untouched rather than being pruned when the reply does not mention them.

Today the watch table sends every stored item in its 31000/4 request and then prunes from the store any item the reply does not know. An item like "60&c=1.02" would inject its own parameter into the query. Even if it were filtered out of the request, the pruning step would then drop it because the reply never mentions it. I want one rule, shared with the search and ranking code, for which codes may travel, probably kept with the request building in QuoteRequests.h. The watch table then sends only those items, joined by "|", and shows rows only for them.

Pruning has to consider only items that were actually sent. Otherwise an untravellable item would silently vanish from the user's store. My test stores "600010.02,60&c=1.02,399001.01". It should pin down three things: the request code is "600010.02|399001.01", the rows are those two keys, and the stored text is unchanged, including the untravellable middle item.